When the view is zoomed in and an underlay is showing, the paint should put the picture down, then the underlay over the whole area, then only the shown segments' picture pixels on top. The zoomed painter has no proper route for this today. Zoomed and unzoomed views should show the same layering, and the zoomed paint should stay quick.

The zoomed painter has `paintZoomed`, which takes a picture, area, view and background. It also has `sample`, which writes the picture at the view's zoom into a Format_RGB32 target for a content rectangle. Neither one knows about an underlay or about which segments of the picture should stay visible above it. So I am adding a private `paintZoomedUnder`. It takes the painter, area and view, the shown `InvertLayer::Segment`s in a `std::vector` (so the header needs `<vector>`), and a `fill` callback. For each strip, `fill` puts that strip's picture pixels into `strip_`.

I am using a callback rather than another picture-plus-background overload. That way the strip loop that lays the segment pixels over the underlay does not care where the pixels come from. It can probably reuse `sample` for the zoomed case. The edge cases are an empty segment list, which should leave only the picture and underlay, and segments that lie partly outside the area. I still need to check that `strip_` exists as a member of the right size. A test should confirm that pixels inside a segment show the picture and pixels outside show the underlay, at more than one zoom level.